The catalogue needs to import a disc from a file list, such as a CSV of our own or another program's, or find's output, and to export the catalogue. Errors must explain themselves: a failed export write should say so with the system's reason, and an unreadable line in a list should name the line and the file, importing nothing.

The error header already has factories such as CannotWriteStandardOutputError, which pairs a fixed sentence with SystemErrorText for an errno. The new export and list-import paths need the same treatment. An export that fails midway should report "Cannot write the export." with the reason, rather than borrowing the standard-output message, because the export may be going to a file. A bad list line needs its line number and path, followed by the reason the parser gives. I pass the reason as a string_view and run the result through WithClosingFullStop, so a reason that already ends in punctuation doesn't get a doubled stop.

The line is a std::size_t because parsers count with that. The import is all or nothing, so the caller throws before touching the catalogue. Tests should check that a malformed line yields this exact text with the right number, and that the session is left without a new disc.